While a large file is being compressed into the setup, the compile progress dialog sits on one status line with no visible movement. Cancel does not take effect until that file is finished. The dialog should show how far into the file the build is and respond to Cancel partway through it.

Today TfmCompileProgress listens only to the job's per-object progress. compileProcess sets the label, moves the bar and repaints, and that is the only time Cancel gets a chance to be handled. One big file can therefore keep the dialog frozen on a single status for a long time. The job now emits contentProgress(done, size) every megabyte of a file's content and checks for cancel at those points. I'll connect to it and append " (N%)" to the current status text instead of moving the bar, because the bar counts objects and the percentage belongs to the file.

To append the percentage I need to keep the last status string, which compileProcess stores. I also need to remember the last percent shown, so I only update the label and call processEvents when the value changes. That percent resets to -1 on each new object. If size is zero, the dialog should show 100%. A test should check that contentProgress arrives at each megabyte and that a cancel requested there stops the file early.